The test suites poll for asynchronous outcomes through one helper that hides its timeout behind a default, takes bare millisecond integers when overridden, and is also negated to mean "this does not happen for a while". That makes the tests hard to read and the limits hard to tune: it is unclear how long each wait really lasts or whether a wait asserts arrival or absence. Every wait should state its limit explicitly with a typed duration, and "becomes true" and "stays false" should read as distinct checks. The parameter-name lambdas in the suites should also stop using `info`.

Today the fixture teardown and the detached-session test call `waitFor` with only a predicate, so whatever default the helper carries decides how long we wait for `CServerSession::getActiveSessionCount()` to return to `m_baseline` or for `~CClientSession` to be logged once. Elsewhere the same helper gets an int like 20000 or 300, and in the pinned-clock pool tests it is wrapped in `EXPECT_FALSE` to assert that a status or keep-alive count does not change for 300 or 250 ms. Reading `EXPECT_FALSE(waitFor(...))` requires knowing the helper's semantics to see that it is a stability check, and raw integers invite unit mistakes.

I am splitting the intent into two helpers taking `std::chrono` durations: one that succeeds once the predicate holds within a limit, and one that succeeds if the predicate stays false for the whole window. The negative checks become `EXPECT_TRUE` of the stays-false form, so a failure message reads positively. I keep each call site's limit explicit rather than adding a new default, because the right budget differs: five seconds for the in-process pool and client session tests, twenty seconds for the REST suite's listener and session drain, and the existing twenty seconds in `becomes` that the comment ties to ThreadSanitizer on busy cores. The stability windows keep their existing 300 and 250 ms lengths, just expressed as milliseconds. An edge case worth keeping in mind is that the stays-false check must sample for the full window and fail on the first true, not return early on false.

The lambda rename from `info` to `i` in every `INSTANTIATE_TEST_SUITE_P` name generator is mechanical; probably `info` collides with or shadows another name visible in these files, which still needs a look. Whether `waitFor` can be deleted afterward depends on remaining callers elsewhere, which I need to check. The helpers themselves deserve a small test: arrival before the limit, timeout after it, and a stays-false window that catches a late flip.